The dictionary lookup for a word reports its hits as comma-separated index text such as "4,3". Every caller that wants the entry numbers has to parse that text back into integers. An empty result is an empty string, which is easy to confuse with a real string value. The lookup should return its hits as a plain list of integers, in the same order and with the same rules as today. Callers, including the per-word lookups in the document's word table, would then use the numbers directly. The lookup tests should check lists of numbers, not strings, and keep every case they cover now.

GetDicIdxListOfWord builds its result as a u16string. It first appends the index of the word's own entry if the sorted-list search finds it. It then appends one index for each inflection candidate from the third onward that is found near the word. Only if nothing has matched yet does it try the derived forms from GetSuffixBaseForms, starting at the second one. Last, if still nothing matched, the word is longer than seven letters, and the seven-letter prefix is not itself one of the candidates, it runs SearchDicByPrefix. That call fills a separate string, and the list is replaced by it on success. Each append goes through AppendIndex, which writes a comma when the list is not empty and then the digits from std::to_string. Any consumer that needs the actual entries has to split and parse that text again. The order is already meaningful: own entry first, then inflections in rule order. The order rules are fine. Only the carrier is wrong.

I will make the result a std::vector<int>. I will keep two forms. One is a convenience call that takes only the dictionary and the word and returns the vector. The other takes the `near` hint and an output vector, and clears that vector first. Marking the words of a whole text calls this once per word, so a caller can reuse one buffer instead of allocating a string, and now a vector, each time. The out-parameter form is also what lets the prefix search write straight into the same vector. At that point the vector is empty, so SearchDicByPrefix can simply append its at-most-three hits. I still need to check that it never leaves partial hits behind when it ends up finding nothing; under the old code a failed search left the list untouched.

The negated-word lookup, GetNegatedWordIdxList, builds on the same string result for the rest of the word after the negative prefix. It has to move to the vector form too, with the same clear-then-fill shape, and return early and empty when there is no prefix. SearchDicByPrefix changes its output from a string to the vector. The word table's per-word accessor, which now hands out the index string, should hand out the vector. Its tests compare against lists like {1} and {} instead of u"1" and u"". AppendIndex then has no users and goes away. Any other caller that parses the comma list probably exists in the popup or capture code and needs a look.

For edge cases: an empty dictionary, a capitalised head word like "Tokyo" searched as "tokyo", and a seven-letter word all yield an empty vector. Previously they yielded an empty string, and the gating tests on emptiness keep working because they now check hits.empty(). "carriers" must still produce carry once. The rules guarantee that no two of them add the same form, and nothing about deduplication changes.

In this test file, I will fold the three DicIdxList tests into one table-driven test. Each row holds a reference to a dictionary, the word, the expected hits as a vector, and the reason that used to be a streamed message. Some rows bind the reference to a temporary from Forms(...). Brace aggregate initialization of the array extends those temporaries' lifetime to the array's, so that holds. I will give a short alias for the hit vector to keep the rows readable.

The inflection test gets the same table treatment. The "teacher's" check stays outside the loop because it asserts membership, not the full list. The tests should pin down the exact order for "dogs" (4 then 3), derivations appearing only when nothing else matched ("kindness" gives 3 and not kind), the two hits for "internationalization", the cap of three in the prefix search, no prefix search when a candidate equals the prefix, and no prefix search at seven letters.